Tests and other callers of the database connector name every read and write by a bare number: 31 to add a song, 22 to add an album entry, 45 for a set list, 46 for raw SQL, 3 for a stored query. A reader cannot tell what a call does without looking it up, and a wrong number still compiles. Reading one column of every row also takes the same hand-written record loop in several places. Callers should be able to name each request by what it does and get one column's text in a single call, with the same results as today.

Today each connector call passes an integer request kind. In this test file the code adds songs with adoSetData(31, …), album entries with 22, set lists with 45, a column width with 29, a song deletion with 54, and raw SQL with 46. It reads with adoGetData(3, …) for a stored query and adoGetEachRow(12, …) for an album's songs. The column helper builds a Recordset, calls adoGetData, returns "<failed>" on failure, and otherwise walks Eof and MoveNext to collect rs.text(name). Other test files repeat that walk, and one already uses named constants such as requests::kReadSetting, so naming is done in one place but not in others.

The problem is readability and the chance of mistakes. A number like 22 or 46 tells a reader nothing, and it is easy to swap two numbers because both are plain ints. I want named requests grouped by direction, Write::AddSong, Write::AddAlbumSong, Write::AddSetList, Write::RunSql, Write::ColumnWidth, Write::DeleteSong, and Read::StoredQuery and Read::AlbumSongs. Each call site then says what it does. Keeping reads and writes in separate groups is better than a single flat list of k-constants like the existing requests::kReadSetting, because a read name passed to a write call would then look wrong at once.

For the repeated loop I want one connector call, adoGetColumn(kind, name, out, param), that fills a QStringList and returns whether the read worked. The column helper becomes a few lines and keeps its contract: "<failed>" on failure, otherwise the texts in row order. I am leaving column() with an int kind for now, since its callers still pass 11, 16 and 2. So adoGetColumn probably has to accept those plain numbers, or convert from them, alongside the named reads. That needs a check when I write its signature. If it turns out to be a strongly typed enum, those call sites need names too.

Some edge cases matter for the new read. In the concurrency test, the main thread reads file paths while a worker holds an open BulkWrite, and it must get an empty list, not "<failed>". So adoGetColumn has to succeed and see only committed rows, just as the old adoGetData path did. The nested-walk test calls adoGetEachRow inside another adoGetEachRow. The walk must stay whole after the move to Read::AlbumSongs, so nothing about how each row is handed over should change. The case counts are fixed in the tests: two boxes for the two non-numeric writes, one box for the duplicate set list name. Renaming must not change which requests raise a box.

Other files have to change too. The request tests, set list dialog tests and conditions tests all pass bare numbers or requests::k… constants, and several carry the same record loop. Those need the same names and the single-column read. Any production code that calls the connector with numbers probably needs the same sweep, and requests::kReadSetting and kWriteSetting become Read::Setting and Write::Setting.

The tests should pin down that behavior is unchanged. The same rows come back in the same order. Failures still report "<failed>". The busy read still returns an empty list. Box counts stay as they are. Since the suite already covers each renamed request, I mainly need those existing expectations to pass unchanged after the renaming.